Layer-2 commands for a discovered device (editing network info, changing the password) look the device up only by IP. If another station announces that address, the command can reach the wrong device. Commands should go only to the device the operator chose, and only while it is still listed at that address. When they cannot, the operator should get a clear translated "not sent, refresh and retry" message rather than a generic error.

Today editDeviceInfoPrivate takes the last discovered entry whose IP matches. editDevicePasswdPrivate takes the first. A stale or duplicated address therefore sends the frame to whichever station announced it, and both return RC_PARAM when nothing matches. I'm keying the lookup on the row's MAC through discoveredIndex and refusing when that entry's IP no longer equals the one the row showed. That needs its own result code, RC_L2_GONE, so the dialog can tell it apart from a bad parameter. Plain MAC lookup without the IP check would still send after an address change the operator hasn't seen.

This file maps codes to user text, so RC_L2_GONE needs a translatable sentence here. It should tell the user the device is no longer listed, or its address changed, that nothing was sent, and to refresh. The dialog also counts this code as not sent, and has its own variant that names the MAC and IP. A test should check that a MAC listed at a different IP yields RC_L2_GONE and sends nothing, and that the text lookup returns this message rather than a fallback.